When a benchmark runs with repetitions, the comparison report works from the CPU time of every single repetition, so one noisy repetition can skew the result. When repetitions exist, the comparison should use the median of those repetitions, so results are steadier and match the median the console already prints.

Today ReportRuns keeps only RT_Iteration runs. For each one it pushes cpu_accumulated_time * 1e9 / iterations into nanosecondsPerIteration under benchmark_name(), and it drops aggregates entirely. I will keep recording iteration runs. When a run's aggregate_name is "median", it replaces that benchmark's vector with a single value. An aggregate's benchmark_name() probably carries the aggregate name as a suffix, so I key the median by run_name.str(), which should match the key the repetitions used. I am switching to GetAdjustedCPUTime() so that aggregates and plain runs go through one path. That returns the default unit, nanoseconds, unless a benchmark sets a different unit, so that still needs a look.

Ordering matters. The replacement only works if the median is reported after its repetitions in the same call, and that probably holds but should be confirmed. Runs that had an error or zero iterations are still skipped. Finalize should be checked for how it uses several values against one. I also need to update the header comment on nanosecondsPerIteration. A test should pin down two cases: with repetitions, exactly one value holding the median; without them, exactly one value holding the run's per-iteration time.